The SSE2 pixel-run kernel's copyShort only copies runs of fewer than 16 pixels. The kernel contract now requires copyShort to take any count below twice Reach, so longer short copies must be handled correctly, with no writes past the run's end.

Today copyShort in PixelRunFillSse2 picks the number of 16-byte stores by count. From 8 pixels up it writes two vectors from the front and two ending at the run's end. That covers at most 64 bytes, which is 16 pixels, so the highest count it handles is 16. The kernel header's contract is moving from "fewer than Reach" to "fewer than 2 * Reach", so some caller will probably hand it longer runs. The same applies to the AVX2 kernel, which gets a matching widening.

I'll keep the same overlapping-ends approach and add one tier above the current ones. At 16 or more pixels, bytes is at least 64, so four stores from the front and four ending exactly at out + bytes are in bounds. Together they cover every count whose bytes are under 128. I prefer this to a loop with a tail because there is no remainder logic and no branch on the length inside the tier. A range-for over the four offsets keeps it compact, and it needs <initializer_list>. Tests should cover each tier boundary (7/8, 15/16) and the largest count allowed. They should check that every pixel is copied and that no byte at or beyond out + bytes changes.